Finding devices asks every SANE backend, a limited number at a time, in the order the backends are listed. Slow backends, mostly the ones that wait on the network, often come up late. They then either run into the search's deadline and are reported as not answering, or they stretch the whole search while the quick backends have long finished. The search should get through the same backends in less wall time, with fewer timeouts, by starting the slow ones earlier. It should learn which backends are slow from how earlier searches went. A log line giving each backend's answer time would also help in tuning this.

Today `BackendSearcher::run` walks `backends` strictly in the order given. It keeps up to `most` search processes running and starts the next one whenever a place frees, until `deadline`. Once the deadline passes, running searches fail with "did not answer within … s", and backends not yet started are answered with "not asked before the search's deadline". So a slow backend near the end of the list either starts too late or leaves the search waiting on a single straggler after everything else is done. The cause is scheduling order, not concurrency. The remedy that fits is longest-first: start the slowest backends first so the quick ones fill the remaining places while those wait.

The running time of a backend is not known before it runs, so I plan to remember it across searches. The device cache module already keeps a file under the XDG cache folder. I'll add a second file beside it holding one name and one millisecond count per line, and generalise the path helper to take a file name. I'll also factor out the regular-file and size check and the folder-making code so both caches share them. On load, negative values get dropped, and a missing or odd file just yields an empty map. Writing goes through `PendingFile`, as the device cache does, so a half-written file never replaces a good one.

In `run` I'll copy `backends` into an `order` vector and `std::stable_sort` it by descending stored time. Backends with no stored time count as 0, so they start last. The stable sort keeps configured order among ties, so with no history at all the behaviour is the same as today. Each `Search` gets a `started` time point, and `took` records the elapsed time both when a backend answers and in `fail`. A backend that times out is therefore stored as taking about as long as it was allowed, which puts it first next time, as it should. A backend whose process cannot start records near zero, which is harmless. Backends that were never asked keep their old entry, because I only overwrite entries that ran. Every other reference to `backends` inside the loop has to move to `order`.

I'll save the times only when the search was not stopped. A stopped search's durations are cut short and would wrongly promote or demote backends. When a backend replies I'll log how many milliseconds it took, and the benchmark's list mode can turn on the log file from an environment variable so the gain can be measured.

Tests should pin down several things. Stored times order the start sequence slowest first. Unknown backends come last in their listed order. Times survive a save and load round trip. Negative or garbage entries are ignored. A stopped search leaves the file untouched. A timed-out backend is recorded with a large time.